The end-to-end accounts suite checks only the demo clients tables. Nothing runs trade accounts, the traders list, trader messages or parameter data lines against the server double over a real connection, so regressions there go unnoticed. Adding a second test also breaks: each test makes and deletes its own settings folder, but the network stack keeps reading the file it was first initialised with. Tests should run one after another in the same process and confirm that accounts, traders, message receipts and a parameter line built on its archive reach the caller correctly.

Right now each EndToEndAccounts test makes a fresh temporary folder in SetUp, writes KeldaMobile.txt there with the server double's port, and deletes the folder in TearDown. With a single test that works. The network stack, though, reads its crypto-provider settings from the file it was first initialised with, and one settings file serves the whole process. A second test would point the library at a new path while the stack still looks at the folder the first test already removed. So the folder has to belong to the suite. I'll create it in SetUpTestSuite, remove it in TearDownTestSuite, and make settings_folder_ a static inline member. SetUp still rewrites the same file with the current test's port, because every test gets its own ServerDouble.

SetUp also never resets the shared callback state. wait_events counts entries in g_events, so events left over from an earlier test would let waits return early. SetUp should clear g_events under g_mutex, along with the new bar map.

For the traders work the session needs a DemoTraders attached next to the market and the accounts, so it becomes a fixture member and connect() attaches it before serve(). The first new test books trade accounts and waits for three NEWTRDACCOUNT events. The third message repeats the first, so only two accounts exist and index 3 has to return KELAPI_E_INVALIDARG. The merged description of the main account must list each item once, trimmed. I'll read the main account through KelapiGetTrdAccountEx and the futures account through the plain KelapiGetTrdAccount to cover both entry points, and check that the demo saw exactly one account request. For traders I'll wait for four NEWTRADER events and check the name, code and on-line flag of one of them and the on-line flag of another. Messages are the subtle part. A note passed between two other traders must be neither kept nor receipted, yet it still raises an event, which is why the wait is for three. Index 1 has to be invalid. The user's own message has to carry the recipient's receipt date, and the answer has to come back receipted by the library. The receipt arrives asynchronously at the demo, so I poll traders_.messages() with a bounded number of short sleeps rather than asserting at once.

The second test covers a parameter data line. SBER is security 2 of class 1, so I set a class filter for it and wait for the 0x8045 request. Then I register LAST with an on_bar callback that keeps the latest bar per date and time, start the line, and check that the 0x8031 request names parameter 0 in its class. After 130 market steps, one value a second from 10:00:01, the feed should hold three minute bars. The callback should report the previous day's archive plus those three minutes, with the earliest date being 20240104.

Bars arrive on another thread and the last minute is still filling. So I poll until the count matches and the last minute's volume reaches 11, capped at a bounded number of tries. After that I check that the archive file exists under the test dir. For the later minutes I compare open, high, low and close against the demo's minute bars at scale 2 (times 0.01) and expect one unit of volume per value. I skip the first minute because it may be only partly covered by values. The line is unregistered at the end.

These tests need the sd::DemoTraders, sd::DemoFeeds::history, market_.feeds().minutes and the market message get32 helper from the server double. Those probably exist or come along with this work, and I still need to check them.